The Comment item in the ZORI IDE menu does nothing useful. Clicking it only reports that "CommentCurrentStatement" is unavailable. It should comment out the current statement in the open editor, so users get the real feature instead of a placeholder notice.

Today PR_OnClick_Comment ignores its sender and calls PR_Janela_Indisponivel("CommentCurrentStatement"), the same stub still used for the config window. The commenting logic now lives in the editor unit U_zori_make_comm, and its entry point, MenuClick, probably expects the clicked object. So the handler should name its Sender parameter and hand it straight to MenuClick, after including "editor/U_zori_make_comm.h". I would rather not copy the commenting logic into the menu class. A single routine in the editor unit can probably also back the new comment CLI command, so the two stay in step.

What it touches around it matters. The edit goes through the source editor, so saving must give the file back its own line breaks (FileText, not Text) and must refuse to write over a read-only file. A test should check that the click comments the statement rather than showing the notice. It should also check that an LF-only unit keeps its LF breaks when saved.